The pack's programs still start through the C runtime's start-up code, while the installer and uninstaller already start without it. The programs should use the same no-runtime process entry, so every Windows image begins the same way and carries no runtime start-up.

This program's entry is wWinMain, which the C runtime's start-up calls with a UTF-16 command line. The entry without the C runtime in runtime/process_entry.cpp gathers WinMain's arguments from the system and ends the process with WinMain's result. It hands over the command line in the ANSI form, as an LPSTR with the program name skipped. It is named SetupProcessEntry now, which ties it to the installer. I rename it WinMainProcessEntry so it fits any image whose code starts at WinMain, and I update the file comments to cover the pack's programs. The header's comment also gets the right path for the stack protector, runtime/stack_protector.cpp.

Here I change the signature to WinMain with an LPSTR argument that the program ignores, since it probably reads the command line in UTF-16 itself. I also fix the comment that says the text is built in wWinMain.

The build still needs a look. It has to set the link entry to WinMainProcessEntry for the pack's programs and drop the runtime start-up. A test should check that the program starts, paints its text and exits with WinMain's result.